When a file is loaded in pieces, the reading thread hands every token to the other thread as a record holding two size_t fields, a type and a flag. That is roughly 24 bytes per token. On large inputs the token vectors cost a lot of memory and bandwidth between the threads. I want each token record to shrink to a small fixed size. Loading must give exactly the same results as before. A piece that cannot be described in the smaller form should be refused cleanly rather than mis-stored.

Today PieceToken holds an offset and a length as size_t, a FieldType and a bool, so each token costs about 24 bytes with padding. PieceSink::Token records, for each token, either where it sits inside piece->text or where it was appended in piece->copies. LoadInPieces then replays every token through the real sink, using Piece::Text to get the string back. The reader fills the pieces and the consumer drains them, so the size of this record is paid once per token on both sides of the thread boundary.

I plan to pack the record into two uint32_t values, 8 bytes in all. The first is the offset. The second carries the length shifted left by three, the copied flag in bit 2, and a two-bit kind code in the low bits. Only four kinds reach this path: ftString, ftBoolean, ftFloat and ftUnknown. That leaves 29 bits for length, so kMaxLength is 2^29 − 1. I could use a separate uint32 length plus a byte of flags, but that pads out to 12 bytes and gives up most of the saving. Accessors Kind(), Copied() and Length() keep the call sites readable. The mapping in Code() sends anything that is not a string, boolean or float to 3. I should check that no other FieldType ever passes through PieceSink, because one would silently come back as ftUnknown.

Bounds are the real risk now. An offset into text has to fit in 32 bits. I handle that by clamping pieceBytes_ in the PieceReader constructor to at most 2^30 instead of only raising it to 1. I still need to check that Next never lets a piece's text grow much past pieceBytes_, for example when it extends to a character or record cut. Otherwise the offset cast could truncate. Copies can grow without limit within a piece, so before I append I refuse when copies.size() exceeds uint32 max. A token longer than kMaxLength also makes Token return false. I am assuming that a false return marks the piece refused, as it does for other failures, so the load fails rather than corrupting data.

Piece::Text will no longer call substr on the whole string. I build the view from data() + offset and Length(), which also drops substr's bounds check. That is fine only because the offsets are produced by the same piece. Empty tokens still take the copied branch, as they do today, so their offset is the copies size at that point and the length is 0.

In LoadInPieces the replay loop switches to the accessors. sink.at still comes out as p.bodyAt plus the offset for uncopied tokens and plus 0 for copied ones, so position reporting does not change.

Tests should load a table through LoadInPieces and compare it against the direct load. The input should include every field kind and tokens that need copies, such as unescaped quotes, next to in-place tokens, so the kind code and the copied bit both round-trip. A static_assert or a test should fix sizeof(PieceToken) at 8. Building a 512 MiB token in a test is too heavy, so I would at least check that a pieceBytes larger than 2^30 still loads correctly and that tiny pieceBytes values keep working.